The upkeep benchmark's search-with-pending report undercounts the pending rows once a guide's index has side parts, each with its own pending list. It only counts the guide's own list, so it keeps writing until that list alone reaches the target, and it may write nothing at all when the list is already full. That leaves the searched name unwritten. The report should count every list, always make at least one write, and also report how long each guide's index takes to build.

ReportSearchWithPending builds `list` as a single count(*) over PendingTable(guide). It then loops, running the searched write until that count reaches `pending` or 100000 iterations pass. Side parts now exist. They are named after the search index table with a `_side[0-9]*` suffix, and their pending lists are probably reached through SidePendingTable(guide, side). Writes spread across those lists, so the own count grows too slowly, or differently, and the target no longer means what it says. The loop also tests its condition before the first write. If the list already holds `pending` rows, `criteria` stays empty and the search then looks for a name that was never written.

I'll build the count as a sum of scalar subqueries. The own list comes first, then each side list. I find the side lists by probing sqlite_master for SidePendingTable(guide, side) from side 1 upward and stopping at the first one missing. That assumes sides are numbered without gaps, which needs a check against how side parts get created. I prefer this probe to a GLOB over sqlite_master here, because it picks out exactly the pending tables and not the side FTS5 tables or their shadow tables. The loop becomes `i == 0 || (...)`, so one write always happens and the 100000 cap stays. Separately, ReportUpkeep will time each BuildSearchIndex call with Microseconds and print the seconds per guide. A check should confirm that a guide with side parts reaches the pending target across all lists, and that `criteria` is never empty.